The calibration type is stored and compared everywhere as a bare int. The probe engine switches on 0, 1 and 2, and only a comment says which is load/air/short, air/short/water or user-defined standards. The same goes for the CLI's --cal option, the calibration sheet and the tests. This is easy to misread and easy to get wrong. The calibration type should be a named, typed choice throughout. Setup files must still read and write the same integer values. An unknown stored value must keep producing no prompts, no titles and zero reflections.

Today CProbeEngine::StandardReflection, StandardPrompt and StandardTitle each switch on calSettings.calibrationType with case 0, 1 and 2. Only the reflection switch carries comments saying what each number means. Each switch has a default branch that returns an empty value. PerformCalibration compares the type with 1 in two places: it prepares and checks the short standard through the driver, and it loops for the water standard only when the type is air/short/water. CalibrationSheet declares the field as an int, with a comment listing the three meanings. Nothing stops someone from writing a typo'd number or mixing the field up with probeType or refreshStandard, which are ints too.

I'll add a scoped enum, CalibrationType, next to CalibrationSheet and give it std::int32_t as its underlying type. Its enumerators are LoadAirShort = 0, AirShortWater = 1 and UserStandards = 2, so the stored integer stays exactly what it was. A plain enum would still convert silently to int, and named constexpr ints would leave the field as an int. An enum class makes every comparison and assignment say what it means, and the compiler rejects a stray integer. The cost is that whatever reads and writes setup files probably needs an explicit cast in each direction. That code needs a look, because it is likely the one place where a raw int legitimately becomes the enum. The default stays AirShortWater.

In the engine, each switch case and both comparisons in PerformCalibration become enumerators, and the behaviour stays the same. I'm keeping the default branches on purpose. A setup file can hold an out-of-range int, and after a cast that value still reaches the switch. It has to keep yielding empty prompts, empty titles and a zero reflection, and the enum's comment should say so. Outside the engine, ParseCliOptions maps "load-air-short", "air-short-water" and "user" to the enumerators. The Qt calibration sheet dialog, the document commands and several test files assign the field or compare it. The measurement tests also touch sweep.sweepType, which appears to be moving to its own enum (SweepKind) alongside this change.

The tests should pin down the three prompt and title sets and the ideal reflections for each type, all written with enumerators. They should also check that static_cast<CalibrationType>(3) still gives empty prompts and titles. The CLI mapping, the sheet defaults and the configure-cal copy should compare against enumerators. Setup-file round trips should confirm that the integer on disk has not changed.